When the running player's link fails, a second start wrongly decides that no player runs. This happens when the player's socket is jammed or slow, when a racing start holds the lock, or when no socket can be had at all. The second start then opens another window, even where only one player is allowed. Whether a second start ends should depend on whether another player really runs, not on whether the command got through. Separately, a running player that runs out of file descriptors busy-loops on its listening socket instead of waiting and trying again.

Right now `InstanceLink::handOffOrServe` folds three different situations into `Outcome::Unavailable`. The first is a socket that is there but does not take the connection in time (`Reach::NoAnswer`). The second is a stale socket that this start could not lock. The third is a link that cannot look at all: no runtime folder, or a path too long for `sun_path`. `InstanceHandOff::start` only asks whether the outcome is `HandedOver`, and anything else counts as "go on starting". So a player whose queue is full is treated the same as no player at all. With several players not allowed, that lets a second one run. A start that loses the lock race to a concurrent start does the same.

I want the outcome to carry what the link actually learned. I'll add an `Unanswered` outcome. It covers "a player is there but took no command": either the socket did not answer, or the lock is held by someone else (`QLockFile::LockFailedError`). Other lock errors, and every case where the link could not look, stay `Unavailable`, meaning "unknown". `start` then decides from whether another player runs. `HandedOver` and `Unanswered` both mean yes. For `Unavailable` I need another signal. The obvious one on Linux is to scan `/proc` for a process of this user whose `exe` is the same file as ours. I'll compare device and inode, so a hard link or a different name still matches. I'll skip our own pid, non-numeric entries, other users' processes, and entries whose `exe` can't be stat'ed, such as processes that ended or zombies. I'll expose this check as a `std::function` member on `InstanceHandOff`, defaulting to the `/proc` check. Tests can then force either answer without starting real processes. I prefer this to using the `/proc` scan everywhere, because the socket is the precise signal when it works.

The second problem is in `accept()`. When `::accept` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the peer stays queued and the socket stays readable. The code just returns, so the notifier fires again at once and the process spins. On those errors I'll disable the notifier and re-enable it after a short rest of 100 ms, using a single-shot timer parented to the notifier so it dies with it. Other errors keep today's behaviour of trying again on the next turn. For the test to reach the notifier, it probably needs an object name such as `handOffListener` where it is created. I still need to check how `serve` builds it.

For the tests, two setups repeat. The first is the jammed server: a listen backlog of 0 with one peer already connected. The second is a folder whose socket path is exactly the longest that fits, or one byte more. I'll pull both into helpers, a `JammedServer` RAII class and `folderForSocketPath`. The existing jammed-socket test will then expect `Unanswered` and still check that the socket file and the waiting peer survive.

The descriptor test starts a serving link and connects a peer that sends "show" and shuts down writing. It then lowers `RLIMIT_NOFILE` to the lowest free descriptor and turns the event loop a thousand times. The notifier should wake at least once but only a few times, at most three. After the limit is restored, the command should eventually be heard.

A start-decision test should pin the full table. With a jammed player: a file with several allowed ends the start, and no file with several allowed goes on. A held lock with one player allowed ends the start. With an unusable path, the injected answer decides. Each start that ends gives up its tray icons, so I expect three removals. Finally, a test of the `/proc` check should copy `sleep` and start it under a hard-linked alias. The check should be true while it runs and false before and after, and false for ourselves.